When reverb or echo tails decay toward silence, the mixer's CPU cost in the audio callback rises sharply. Feedback values drift into denormal floats, which are very slow to compute. That cost can cause audio dropouts. Mixing quiet, decaying tails should cost about the same as loud ones.

Mixer::pull bumps epoch_ and zeroes the output. It then mixes in kBlock chunks, applies the mute, and bumps epoch_ again. Nothing in it controls how the FPU treats tiny values. As a feedback line decays, its samples fall into the denormal range, and on x86 each operation on them takes a slow path. The cheapest fix covers the whole callback at once: on SSE builds, read MXCSR with _mm_getcsr on entry and set flush-to-zero and denormals-are-zero (0x8040). Then restore the saved value before the final epoch_ increment, so the audio thread's float mode is left as we found it. I prefer this to adding tiny DC offsets or per-filter denormal checks in each DelayLine or Biquad loop. Those would spread through every effect and cost work per sample.

The mode change is guarded by __SSE__, so other architectures get no flush and behave as before. ARM would need its own flush setting; I'll leave that for later. pull has no early return between the save and the restore, so the restore always runs. If an exception can escape mixing, it would skip the restore, and that needs a look. A test should feed a decaying feedback effect to near silence and check that the output goes to exact zeros. It should also check that MXCSR after pull equals its value before.